Exported reports carry no page numbers. The report states how many pages it has ("composta di n. N pagine"), but a reader holding a loose page cannot tell where it belongs or whether any are missing. Each page should carry "pagina X di N" at its foot, in the PDF and in the Word export alike. In Word the numbers should stay live as fields so they remain correct if the document is edited. The studio's details given to the printout also need to travel as one owner record, not as separate name and address strings.

Today the DOCX package holds document.xml, its rels, styles.xml, settings.xml and fontTable.xml, plus the embedded faces and the docProps parts, but no footer. The page count reaches Word only as a field cached in the sentence the pageCount test checks. Separately, PrintSource takes the studio name and address as two loose QStrings, and I am folding those into one owner value with five members. Here that means the example report passes {u"Studio Rossi"_s, {}, u"via Roma 1"_s, {}, {}} in place of the name and address pair. The other members probably hold data the title page and signature use when set, and stay empty here.

For Word I want a footer part, footer1.xml, with a PAGE field and a NUMPAGES field, each as w:fldSimple, so Word renumbers the pages itself. I prefer that to writing a separate literal number into every page. The footer's cached text should still read "pagina 1 di N", with N matching the count the body sentence states, so viewers that never update fields show sensible text. document.xml has to point at the footer through a w:footerReference, and it probably also needs a relationship and a content-type override. In the ordered part list, the footer sits after word/_rels/document.xml.rels and before styles.xml, and the package test must expect it there.

The pageCount test should then write the .docx and check five things: footer1.xml has exactly two fldSimple fields, the first is PAGE and the second NUMPAGES, the footer text is "pagina 1 di N" with the same count, and document.xml contains the footerReference. On the PDF side, each page's text should end with its own "pagina i di N", checked across many study sizes.